When the versions record cannot be written, for example because its folder is read-only, the update still installs the file and reports "Update Complete". The record then silently misses that file. The update should stay complete only when everything is recorded. Otherwise it should warn the user, name the file the record does not list, and write the same fact to the log.

Today RecordedFileInstaller::InstallFile ignores what WriteVersionRecord returns and gives back 0. Instwrap therefore sees success, failures_ stays empty, and Update tells the user everything completed. The file itself is in place and whole, so treating this as a failed install would be wrong. It must not be rolled back, and self-registration should still run. I'll have the installer return a new result bit that means "installed, not recorded". InstallFile logs a line and adds a failure message naming the file and the record path, then clears that bit so the remaining result logic treats the install as done and goes on to register. I need the record path in several places, so it goes into a helper that Load also uses.

The final message should not claim files are uninstalled when they are only missing from the record. So I count those cases separately, and when every failure is of this kind the wording becomes "not everything was recorded". Tests should cover a fake installer returning the bit, with the exact log line and a registration that still happens, and a real read-only record folder producing "Update Incomplete".